When a numeric edit control that currently shows a negative value gets new text from outside, such as through SetWindowText, the old negative sign carries over. Setting "5" can still give a negative number. The text set from outside should fully decide the sign, and only a '-' in it should make the value negative.

CUTNumericEdit tracks the sign in its own m_negative field instead of reading it from the text. FilterChar and the related code probably toggle it as characters are typed. A WM_SETTEXT coming from a caller goes straight to CUTEdit, so m_negative keeps whatever it held before. The new text is then read under the old sign. I want to clear the flag before an outside set. If the incoming text has a '-', I expect the normal processing to set the flag again, but I still need to check that path. Overriding WindowProc catches every route that sends WM_SETTEXT, including SetWindowText. Hooking one setter would miss the others.

The control sets its own text internally, probably when it redraws after a sign toggle. Resetting the flag there would undo the sign the user just chose. So I reset only when m_setTextDepth is zero, which depends on that counter being raised around every internal set. The header needs the protected override declaration. A test should check three things. Setting "5" on a negative control gives a positive value. Setting "-5" stays negative. Toggling the sign by typing still holds after the internal redraw.